When Gridwick is ended by a signal or by exit(), a modified board is lost. It should be kept for the next start, as it is after the window closes. Uninstall should then remove the kept boards. Tests need to drive this through the harness, using a folder of their own.

At present main handles SIGTERM and SIGINT through a socket pair and a notifier. The document is closed without asking, so an unsaved board is dropped. Main is moving to a recovery folder. The app gets the folder through SetRecoveryStore, and the folder outlives the app. The harness is built like main, an in-memory registry plus the Qt program, but it has no recovery store. Tests of the keep-on-signal path therefore have nothing to write into.

I am giving GridwickHarness a UseRecoveryFolder(folder) method. It builds a CRecoveryFolder on a caller-given path and hands it to m_app. A test can point it at a temp dir instead of the user's state folder. The harness owns the folder through a unique_ptr, and the header declares m_recovery before m_app. Members are destroyed in reverse order, so the store outlives the app. Tests should then check that an ending with a modified board leaves a copy in that folder.